The end-to-end test driver reads window text, list items and files through a single narrow code page. It also passes paths and command lines to the ANSI Windows APIs. Names in scripts outside the prefix's code page, such as Greek or Cyrillic in a Western prefix, come back mangled, and paths with such characters cannot be opened or run. The driver should handle text as UTF-8 end to end, so the tests can check folders named in any script. They also need to cover the application running without an active-code-page manifest and Startup paths longer than MAX_PATH bytes.

Right now the driver turns every wide string it reads into bytes through WideCharToMultiByte with a file-level code page, `textCodePage`. That is CP_ACP by default, and tests override it through `SetTextCodePage`. WindowText and Items already read through the wide messages, WM_GETTEXT and the wide list messages, because Wine shortens the ANSI LB_GETTEXT across processes. The narrowing step throws that benefit away. A Greek name in a 1252 prefix turns into question marks before any assertion sees it. Narrow also copies into a fixed 8192-byte buffer, so long text is quietly cut short.

The fix is to make UTF-8 the driver's only narrow encoding. I convert with the project's ToUtf8 helper and delete Narrow, `textCodePage` and `SetTextCodePage` outright. Keeping a selectable code page only helps when the wanted text fits that page, and the tests now need text the page cannot hold. Its declaration in the header, and every test that calls SetTextCodePage, probably sets 932 or 1252, still need a look and must go. Expected strings in those tests also have to be written as UTF-8 literals, not as code-page bytes.

The same reasoning covers the file and process helpers. ReadFileBytes and WriteFileBytes currently build fstreams from a narrow path, which the C runtime reads in the ANSI code page. I construct them from a std::filesystem::path made from ToUtf16(path), which MSVC opens through the wide API. FileExists moves to GetFileAttributesW. RunAndWait moves to STARTUPINFOW and CreateProcessW. The command line is held in a mutable std::wstring, because CreateProcessW may write into the buffer it is given. The application's own process launching, file API and help viewer are being moved to wide calls as well. The driver must agree with them, or a test could write a file the application cannot find.

There are edge cases. WindowText still uses a 4096-wchar buffer and Items uses 512 wchars per item, so very long captions or items would still be cut at those sizes. That limit is in wide characters, though, not in code-page bytes. The long Startup path in the tests is 118 characters, well within it. AppDataFolder and the other helpers further down may still call ANSI functions. I should check them, since a redirected Startup folder longer than 260 bytes in UTF-8 would break any byte buffer of MAX_PATH. ToUtf16 must accept an empty string for callers that pass one.

The tests should pin down a few things. Greek and Cyrillic folder names in a Western prefix, and Japanese names whose last byte is 0x5C in a 932 prefix, must show up exactly in list boxes and captions. They must survive a round trip through ReadFileBytes and WriteFileBytes and be reported correctly by FileExists. The batch line the application writes must map the folder again when cmd runs it. The same run should pass against a copy of the executable whose manifest lacks activeCodePage. That shows nothing depends on the process code page being UTF-8, which Windows before 10 1903 ignores anyway.